When a watermark text contains the page-number token and the chosen font lacks digit glyphs, the missing-glyph message lists "0", "1", "2"… as if the user had typed them. That is confusing, because the user never typed those digits. The message should say that the page number's digits are missing. When the user did type a digit that is missing, the message should still name it directly.

Today MissingGlyphsIn collects every character the font cannot show, including the digits that the [PgNo] token stands for. It names up to a limit and adds " and N more", then wraps the result in one generic sentence. For "中文 [PgNo]" in DroidSansFallbackFull, the user reads that "0" through "4" and 5 more are missing, with no hint that the token is the cause. I keep the same list of characters but check the text with the token removed. If nothing the user typed is missing, only the token's digits can be at fault, so I frame the list as "the digits of the page number (…)". If a typed character is missing as well, the generic sentence stays, because the user has something of their own to fix.

The data-driven test needs its expected text for the token-only row updated to the new wording. It also needs a new row, "第1页 [PgNo]", where a typed "1" is missing. That row expects the plain list, "1" first and then the other digits. This pins down both that typed digits keep the old wording and that they come first in the order.